Several window tests each repeat the same setup before comparing pixels. They redraw the window with its children, pump messages, load the design's picture and take a DC for the screen. The copies can drift apart. Tests should get this setup in one place, and each test should only check that the picture loaded and then compare the two DCs.

Right now LabelsAreDrawnOnThePicture, and BackgroundCoversTheClientAreaScaledSmoothly in the DPI tests, each do the same steps. They call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then Pump(200). Next they call LoadDesignPicture, assert the bitmap is non-null, wrap it in a Picture and open a WindowDc on the main window. I want a small helper object in the shared test header that does all of this and hands out the two DCs. A free function returning a pair would not work well, because Picture and WindowDc own resources and have to outlive the comparison.

Order of construction matters. The redraw has to happen before the DCs are taken. So I make the redraw result the first member and run it from a static Redraw in the initializer list. Members are built in declaration order, so the declarations must keep that order, and I note it in a comment. The bitmap is owned by the Picture, so the helper must not free it. A null bitmap is not asserted inside the constructor. Instead the helper reports it through loaded(), and the test asserts on that. Picture is probably expected to tolerate a null bitmap until then, which still needs a look. The header's opening comment needs updating too. The existing pixel assertions stay as they are and keep pinning the behaviour.